Running a command from the installer handles interrupts badly. When the installer owns the terminal, a Ctrl-C or Ctrl-\ pressed just before the command takes the terminal, or just after it gives it back, can hit the installer itself. Pressing them should instead do what system() does: the keys belong only to the running command, and the installer keeps going and sees how the command ended. When there is no terminal, SIGINT and SIGQUIT sent to the installer should be treated like SIGTERM and SIGHUP, passed on to the command's process group, with no race around starting and finishing the command.

Today fs_run_shell works out whether it is in the foreground: stdin is a tty and tcgetpgrp matches getpgrp. It blocks the signals from passed_on_signals, which are only SIGTERM and SIGHUP, around posix_spawn and the bookkeeping that follows. It hands the terminal to the child's group, waits, then blocks the same set again while it takes the terminal back. SIGINT and SIGQUIT are never held or ignored. In the foreground, the stretches before give_terminal(child) and after give_terminal(::getpgrp()) leave the installer as the terminal's foreground group, so a keyboard interrupt there reaches the installer. Without a terminal, a SIGINT arriving between spawn and the running-group bookkeeping is handled before the handlers know about the command.

I take two steps. I add SIGINT and SIGQUIT to passed_on_signals so they are held in exactly the windows SIGTERM and SIGHUP already are. Then, in the foreground only, I set both to SIG_IGN before spawning, the way system() does, saving the old actions. I don't ignore them in the background case. There the fatal-signal handlers still need to see them so they can pass them on to the command's group. Nor is it enough to rely on the terminal handoff, because that leaves the windows open.

The saved actions have to come back on every path. If posix_spawn fails, I restore them before unmasking. After the wait, I restore them only once the terminal has been given back to the installer's group, and still under the blocked mask, so a late Ctrl-C cannot land between the two steps. One thing needs a look: whether the spawn attributes reset SIGINT and SIGQUIT to default in the child. Otherwise the ignore is inherited and the command could not be interrupted at all. The child's signal mask also needs a look, so it does not inherit the block. The header comment for fs_run_shell should say the signals are the command's alone in the foreground.

A test should check several things. In the foreground on a pty, a SIGINT sent to the installer's group while the command runs leaves the installer alive, and the command's status shows it died from SIGINT. Without a tty, SIGINT to the installer reaches the command's group. The installer's previous SIGINT and SIGQUIT actions are back after a normal run and after a spawn failure.